The glyph-locating test helpers, the pixel search that finds where a glyph appears on a shown image and its colour-only pixel reader, are private to one test file. Other test files need the same search to check drawn glyphs. It should be available to every test without copying it.

Today `Rgb` and `PlacesOfGlyph` live in the anonymous namespace of this test file. `Rgb` masks a pixel to its colour bits with 0xFFFFFF. `PlacesOfGlyph` slides the glyph over every offset where it fits inside `shown`. It records each offset where all non-key glyph pixels match the shown image exactly. Being file-local, nothing else can call them. Copying them into each test that needs them would duplicate fiddly search code that could drift apart.

I'm moving both into the shared test header, next to `Picture()` and `ExpectSamePixels`, marked `inline` so several translation units can include them without ODR clashes. The bodies stay unchanged, so the bounds and key handling behave as before. This file drops its copies and probably already includes that header, since it uses other shared helpers; that needs confirming. I also need to check that the header pulls in QImage, QList and QPoint. The existing tests that use the helpers should pass unchanged, and that is the check that nothing moved in behaviour.